In the bill list, a day's summary row sits in the tree's columns like any bill row. Its date and its subtotals end up squeezed into whatever width their columns happen to have. On a busy day, with every kind of bill, the subtotal line gets cut off or hidden.

A day row should read as one line across the whole row: the date on the left and the subtotals on the right. When space runs short, the day's total must stay visible. The layout must survive reloads and paging.

Right now each day row's cells are laid out column by column. The shared WItemDelegate paints each cell on its own, so the date stays in column 0 and the subtotal text lives in column 4. Nothing ties them into one line, and a day with expense, income, transfer, lend, borrow, refund and repay produces a long subtotal string that its column can't hold. Both cells already carry the full summary as a tooltip, so the text exists; the trouble is only the layout.

I'll have the tree span the first column across each top-level day row, and give it a delegate that paints the date as usual. For day rows it then draws column 4's trimmed text right-aligned in the space left after the date plus a small gap, elided at the left. Left elision keeps the total at the end. Resizing column 4 alone wouldn't help, because the date column would still waste the space. Spans are per-row state that the view drops when the model reloads, so expandDays, which already runs after every reload to expand the days, has to set the span for each day row as well. If the room is zero or negative, the delegate draws nothing extra.

The test should build a day with every kind of bill plus a second day, then check that every top-level row is first-column-spanned. It should also check that the tooltip starts with the date, contains the repay label and the subtotal word, and matches column 4's tooltip. After a cache-clearing reload and after paging with pbLast, the spans must still hold.